Skinned buttons show what they do only through their images, so a screen reader reads out the bare skin name, or nothing useful, and there is no hover tip either. Each button should answer for its text with readable wording that follows its checked state, while its window text stays the skin name that tools use to find it.

Right now CSkinnedButton::OnMessage deals with hover, BM_GETCHECK and painting. WM_GETTEXT falls through to the default handling, which returns the window text, and that text is the skin name. Renaming the window is not an option, because the skin name is how the button gets found. So I will answer WM_GETTEXT and WM_GETTEXTLENGTH myself and return a wording string. The label already has Unicode-aware GETTEXT code. I am moving that into a shared AnswerWindowText helper so the button, the label and the sub-main panel all use one copy. That is better than pasting the IsWindowUnicode branch a third time.

The wording may take the form "unticked|ticked". Wording() splits it at the first '|' and chooses the half by checked_. A string with no bar is returned unchanged. When the wording is empty I keep the default handling, so buttons nobody has given a wording still report their name. The control set fills it in with SetWording, using the line's wording or ReadableControlName, and it also asks for tooltip text through Wording(). Tests should cover the split in both check states, wording with no bar, empty wording falling back to the window text, and a buffer too small for the text.